When the layout options set OrderingWork to 0, the Sugiyama layout never does its first ordering pass. Boxes can be left without a proper order or position, which probably ends in a fallback instead of a real layout. A zero ordering budget should still give a complete, normal layout with every box placed.

Today TCrossingReduction::Run renumbers each layer, then loops over steps while the step count is within OrderingSteps + 1, the order is not settled, and spent_ < budget_. With a zero budget that last test fails before step 1, so no Sweep runs at all. Yet the first step is the one that gives the order the layout keeps. Skipping it probably leaves later stages without a usable order. I could clamp the budget to a minimum, or reject a zero OrderingWork in the options. But the budget is meant to limit extra refinement, not the first pass. So I let step 1 run no matter what and check the budget only from step 2 on. The step limit and Settled() checks still apply on every step, and I add a comment saying why the first step is exempt.

The test builds a random panel with a fixed seed: 40 boxes and 80 connections, which may include self-loops and repeats. It sets OrderingWork to 0 and runs Execute. It should pin down three things: FallbackMessage() is empty, ExpectPlaced passes, and the layer sizes add up to Nodes().size(), so no node is dropped from the layers.